The window tests against the module simulator always run on a clean line. They cannot be made to face split replies, late replies, stray start bytes or doubled OKs. I want these tests to pick up the simulator fault profile named by $CALYRA_SIM_FAULTS, as the engine tests do, so one environment setting exercises the window under rough line conditions.

Today CSimWindowFixture fills the simulator options with the node count, the ports folder and the alias number, then calls sim.Start. Nothing sets the fault profile in the options, so the window always sees a clean module. The engine tests are getting the same treatment: they read the profile from the environment into options.faults before starting. Start keeps that profile across its reset. The window fixture should match, so both suites run under the same named profile.

I'll call FaultProfileFromEnvironment on o.faults first and start the simulator only if that succeeds, joined with &&. An unknown name then leaves `started` false, and the error names the bad profile instead of the run going ahead quietly on a clean line. With the variable unset, the profile stays empty and behaviour is as before. The header comment should mention $CALYRA_SIM_FAULTS. Running the window suite once under a profile such as "hostile" should show whether the window copes.